The `identify` tool can only type a member's identification at the terminal. An operator at the real screen can do two more things first: pick another unit from Filial, so that members of that unit are recognised, and type a short note that is saved with the access. Neither can be done from the tool, so these flows cannot be scripted or checked from the command line. I want `identify` to accept `--branch <code>` and `--observation <text>` and to behave as the terminal does. Bad values or a unit that cannot be used should give a clear message and a failing exit status.

Today `parse` knows `--at`, `--name` and the other plain options. After loading the screen, `identifyCommand` calls `FormActivate` and then `typeIdentification`, which types the characters and presses Enter. Nothing comes between those two steps. A member who belongs to a second unit is reported as "Inexistente !!!", and the `OBS` column of `Acesso` can never hold an operator's note. The screen now has the operator's controls for both: `BBNFILIALClick`, `DBGFILIALClick`, `DBGFILIALDblClick` and `BBNOBSClick`. The tool simply does not drive them.

I want to drive those controls in the order an operator would use them, not write `CODIGO_FILIAL` or `OBS` straight into the row. That way the tool tests the terminal's own logic. A unit that cannot be opened fails the same way it would at the desk, and the row gets whatever the screen decides. For the note, I click `BBNOBS`, type each character through `keyPressed`, and confirm with Enter, just as `typeIdentification` does. For the unit, I click `BBNFILIAL`. If `DBGFILIAL` becomes visible, I move the cursor to the unit's row and double-click it. The note goes in first, then the unit, then the identification.

Parsing needs care. The unit is given by its `Filial.CLIENTE` code, which the store holds as a number, so I parse it with `toDouble` and reject text like "dois". The note is limited to 30 characters, the width of `OBS`, and a longer note is refused with a message that gives the limit and the actual length. The tests expect status 2 for these argument errors, the same as for the existing `--at` error.

The unit choice can fail in four ways, and each needs its own message and exit status 1. If `BBNFILIAL` is not visible, Filial lists no units and the screen offers no choice. If the code is not among the units that `store::readBranches` returns, I list the codes that do exist so the user can correct it; a failed read of that table is reported as well. To find the row, I use the unit's position in that same list. This probably matches the order the screen shows, because the screen reads its list when `BBNFILIAL` is clicked, but that still needs a look. Finally, if the double-click does not leave `BBNFILIALTag` at 1, the screen has already shown a message box explaining why, so I point to it and return 1 before any identification is typed.

Nothing else in this file changes. The command still returns 1 when the screen asks to close and 0 otherwise. It needs the branches header, and `IdentifyOptions` gains two optional fields.

The tests should cover the following. Set up a second unit with a member and check that, without `--branch`, the member is unknown. Then check that `--branch 7 --observation "Veio do Jardim"` grants "Acesso Livre", shows the member's name, and writes `CODIGO_FILIAL` 7 to both `Acesso` and `AcessoDia`. In that run the note should land in `Acesso.OBS`, while `AcessoDia.OBS` still holds the status. A unit whose database lacks `AlunosAtivos` should produce the "Filial Inacessível" message box, exit 1, and leave no `AcessoDia` row. The bad-argument cases are a non-numeric code, a 31-character note, and a branch requested when Filial is empty.